The runtime trial does not match the launch it claims to judge. It runs in the check's own environment and directory, in a fork of the check. When output is long, only its start survives, so the runtime's final error is lost. Processes can also outlive the trial when the check itself ends. The trial should start as the launch would, keep the output that decides the verdict, and leave nothing running.

Today RuntimeTrial::run takes only the launch and a timeout. It forks the check process, calls setsid, points stdin at /dev/null, and unsets VORLANE_DEBUG. It then builds a Jvm in the child and hands off. Output is kept only up to kMaxOutput (1 MiB), on the idea that what decides the verdict comes first. That idea fails: the runtime's error comes last, after whatever an agent or a log printed. The child also inherits the check's environment and working directory, not the launch's. At the deadline only the trial's session is ended, and nothing covers the check itself ending.

So run will also take a LaunchRecord::Start. BundleCheck fills it with the check's environment and absolute directory until a real start is chosen. The check's own executable then starts the trial afresh. I would rather do that than keep forking a process that has already been through framework setup. I will rewrite parseOutput to keep a head and a tail of what the runtime said, with each line cut at 64 KiB. It will also keep the property listing wherever it appears, even with log lines in between. Tests should pin down three things. An error at the very end of huge output must survive. Overlong lines must be cut. A trial must leave no processes after the deadline or after the check's own end.